The state migration code spells every current parameter ID as a hand-typed string, and so do the processor's parameter layout and the editor. Nothing ties these copies together. If one is misspelt, or a parameter is later renamed in only one place, the build still succeeds. Migration then quietly reads a fallback or writes a value the store ignores, so an old session loads sounding wrong. I want each current parameter ID to have one definition that migration, layout and editor all use, and the saved strings must not change.

Today the migration pass works only on raw strings. The renames table maps the retired "LIM_" and "LIMITER_" compressor IDs onto current ones such as "COMP_INPUT_GAIN_DB". inferTapeMachine returns early if "SAT_MACHINE" is present. Otherwise it reads seven "SAT_" values with fallbacks from the older versions (drive 12.0, character 0.3 and so on) and writes a machine index. migrateConsole derives "CONSOLE_MODE" from the old switches and sets "CONSOLE_AMOUNT" to 100 when it is missing. clampHighShelfGain raises a negative "HS_GAIN" to 0. addLaterStages fills in the "DIST_" and "DEESS_" parameters with values that keep an old state neutral.

Every one of those current IDs has another copy in the processor's createParameterLayout and more copies in the editor and in selectTapeMachine. A typo costs nothing at compile time. StateTreeView would just report the ID as absent, or write a child the parameter store never picks up. That bug only shows when someone loads an old session and hears the difference, which is why I want the spelling to have a single source.

My plan is to include the shared parameter-ID header and use the vornel::ids constants everywhere a current parameter is named: the rename targets, the SAT reads and writes, the console and high-shelf IDs, and the additions table. The processor layout and the editor get the same treatment, so all three draw from one definition. I could keep the literals and add a test that checks them against the layout, but that only catches drift after the fact, and every new parameter would need another entry in that check. I also do not want migration to ask the processor for its layout. Migration runs on a bare tree view, and a dependency on the processor would be backwards. Constants in a small common header keep this file independent of the processor.

Legacy names stay as literals on purpose. That means the "LIM_" and "LIMITER_" sources and the old "MAGIC_FOCUS" style switches. They are not parameters any more. Putting them in the shared ID table would suggest they still exist and would invite someone to attach a control to one. The tables keep their std::pair<const char*, …> element types, so the constants have to be usable as const char* in a static initialiser. I need to check that the header declares them that way. The order of the renames table is unchanged, so "LIM_" still runs before "LIMITER_" as the comment there requires. All fallback numbers stay exactly as they are.

The main risk is a constant whose text differs, even slightly, from the literal it replaces. That would break every saved project and host automation lane without any error. I will compare each constant against the old string, including odd-looking ones like deEssAmount for "DEESS_AMOUNT" and satHfSoft for "SAT_HFSOFT". The banded IDs in the layout now come from vornel::ids::bands indexed in the same order as getBandDefinitions(). Those two orders must match, or the "_FREQ", "_Q", "_GAIN" and "_ON" IDs will land on the wrong band.

Tests should feed in old trees and check the resulting values. A tree with only "LIM_" keys should come out with the values under the COMP IDs. A tree with both "LIM_" and "LIMITER_" keys should keep the "LIM_" value. A tree without "SAT_MACHINE" should get an inferred machine, with 0 for uncoloured settings. CONSOLE_AMOUNT should be 100 when it was absent. A negative HS_GAIN should be clamped to 0. The distortion and de-esser parameters should be added with their neutral values. A further test should confirm that every vornel::ids constant names a parameter in the created layout, so the shared table and the store cannot drift apart again.